Exports drop a source's subtitle tracks. Users want to burn one chosen subtitle track into the picture and keep the other text tracks as soft subtitle streams in the output. This should work for single clips, for merges and for size measurements, so that subtitled media is not lost on export.

Today a PassSource carries a source's probe, streams, loudness and sound level, but nothing about subtitles. A source pass opens its video and audio filters and writes only frames, so subtitle streams never reach the encoder or the writer. I want PassSource to carry a shared SourceSubtitles, read lazily once per media and shared by its runs and measurements, plus burnSubtitle as a file stream index, where -1 means none. The timeline maps the user's 1-based burn track to that index. I keep it shared rather than re-reading per pass, because reading the subtitles may mean reading the whole file.

CSourcePass gets a CPassSubtitles member. openSource opens it, passing the burn index only when the pass has video, and gives its burn result to the video filter. Kept tracks are released to the writer as the decoding position advances, and again at finishClip up to m_length. A test should check a pass without video, where nothing is burned, and that a merge keeps the first source's tracks.